When music is switched on in the saved settings but the machine has no working sound output, the program stops at start with "Unable to install the FMOD!!" and exit status 255. Music can only be switched off in the start dialog, so such a player can never get in. Instead, the dialog should still open and say at its foot that there is no sound. Pressing Start should run the show silently, explain on stderr that the show will be silent, and leave music switched on in the saved settings so it plays again once sound works.

The ShowRun helper in these dialog tests always writes the fixture media with music off and sets SDL_AUDIODRIVER to "dummy". That combination never reaches the sound failure path, so nothing here covers a dialog opened with music on. Elsewhere, a startup test currently treats music on with an unopenable driver as fatal. That behaviour is the problem: a failed start of sound ends the run before the dialog appears, and the dialog is the only place music can be switched off.

To cover the new behaviour, I give ShowRun an optional audio_driver argument. When it is null, the run keeps today's setup: music off and the dummy driver. When it is given, the fixture is written with music on and the driver is set to that value. "dummy" then stands for a machine whose output opens, and "no-such-driver" for one where none does. This keeps every existing caller unchanged and needs no second fixture class.

The dialog's foot message has to be checked somehow. Reading widget text would tie the test to the toolkit, so I compare pictures instead. A screenshot helper runs ImageMagick's import on the dialog window at depth 8 and parses the P6 header for width, height and maxval. After the single whitespace byte it reads each row as width times three bytes. If the magic is wrong or the stream fails, it returns an empty vector, so a broken capture becomes an assertion failure rather than a bogus comparison. I take one screenshot with music on and the dummy driver, and one with music on and "no-such-driver". The two must have the same number of rows. I then find the first row that differs. It must exist, or the words are the same as with sound. It must also lie below three quarters of the height, or more than the foot has changed. The baseline run sits in its own scope so its process is terminated before the second one starts.

After the picture check, pressing Return must still lead to a show window. Termination must give exit status 0. Byte 1 of the config must still be 1, meaning music stays chosen for the next start. The errors must contain "the show will be silent". Together these pin down that the player gets in, the choice is kept and the reason is given.

Other parts go with this. The fatal startup test goes away. The environment test becomes one that expects the show to play, with SDL's reason and the silent notice on stderr and no mention of FMOD. The sound layer probably needs to tolerate an output that is missing or reopened; it gains clock-following through the music pacer, and that needs its own unit tests. The dialog itself has to learn whether sound started so it can draw the foot line, which still needs a look in the dialog code. One edge case is timing: the screenshot must be taken after the dialog is fully drawn, which I assume open_dialog already waits for.